When any body that blocks the navigation mesh moves, turns, resizes, is switched on or off, added or removed, the mesh throws away every link and relinks everything. That is costly in busy worlds. Changes should cost only what they touch. Paths found afterwards must stay exactly the same as with a full relink.

Today changeObstacle calls mesh_.invalidateLinks() whenever a body blocks the mesh before or after a change. The mesh only learns about blocking through a yes/no sees() lambda, so it cannot tell which body broke a link. Instead, the world will expose itself to the mesh as MeshObstacles, by id. It reports which body blocks a line, whether a given body blocks a line, and a body's bounds. Then obstacleChanged(id) can recheck only the links near that body. On the WorldBody side I need bounds() and meetsLine(). bounds() takes the fixture's AABB at its current transform, converts it to pixels, and grows it by one pixel of slack so rounding never lets a line that touches the shape slip past the box. meetsLine() uses the fixture's own RayCast with maxFraction 1, the same per-fixture test that world_.RayCast applies.

The edge cases matter here. blocks() must agree exactly with blockingBody(): the body must block the mesh and be enabled, and segments shorter than kSamePoint are never blocked. Otherwise incremental links would drift from a full relink. The test should run random worlds twice, with one copy relinked before every search. Walls are turned, drivers move, crates come and go, and every search must find the same path in both worlds.